The test editor still leaves too much to guesswork. The package-name field shows only a fixed example, even though the title already suggests a good name. When the checker rejects a name, the complaint appears only in the message list, not at the field. Opening a test in another format loses the reader's warnings about what it skipped or guessed. The preview is placed once when the editor first opens, before it knows the learner window's real size, so it can end up partly off screen. The editor should suggest a name, report problems where the teacher looks, and keep the preview fully visible.

Today the name field has a static placeholder ("малки латински букви, цифри и тирета, напр. istoria-vladeteli") and nothing else. A teacher who types a title still has to invent a Latin name herself. If she packages without one, the save goes ahead with an empty name. The editor/names.h header is meant to give me a way to propose a package name from a title. I plan to use it in three places. The placeholder follows the title on every textChanged, so the empty field always shows what it would get. When the title loses focus (editingFinished), the proposal is written into the field, but only if the name is still empty and the proposal is not empty. In package(), an empty name with a title present takes the proposal before saving.

The editingFinished hook needs care. Filling the form from an opened file should not silently invent a name, so I check title_->isModified(). That flag is only set by the user's typing, not by setText. A name the teacher typed herself must never be overwritten, which the non-empty check covers. Keeping the fixed example as the placeholder when the proposal is empty covers titles that yield nothing.

The checker already reports name problems, but only as list entries. In refresh() I take the first message whose cell field is Field::name. I put its text in the name field's tooltip and at the front of its accessible description, after which comes a fixed description of the field's rules. A screen-reader user then hears the problem while on the field. When the problem is gone, the tooltip clears and the description goes back to the plain rule.

For imports, refresh() builds the messages only from editor::review of form_. Whatever the reader of a non-TOML format warned about is therefore not in the list the teacher sees after opening. I keep those warnings in a member list and insert them at the front of review.messages on every refresh. Each message gets the file name and, where known, the line as a prefix. Its line and column are zeroed, because they point into the imported file, not the form's TOML. The cell is Field::test. Only warnings are kept, and only when the format is not TOML. The list is cleared when another file is opened, when a new test is started, and after a successful save, since at that point the saved TOML is what the form holds.

For the preview, showEvent currently sets preview_placed_ once and puts the window right of the editor, or clamped over its right edge, at top+40. At that moment the preview has not yet taken the learner window's size. It later grows when a package loads and can run off screen. I want the geometry in a pure function in the preview file so it can be tested. The window should place itself again when it first shows a package, and again on any resize that pushes its frame outside the available area. Preview gains an on_resized callback fired from resizeEvent, and I set it in showEvent. Because the callback is set there, it also marks that the preview has been shown before. Before the desktop frames the window, I estimate its frame from the editor's frame thickness.

Tests should pin several things down. With a title, the placeholder equals the proposal. Tabbing out of the title fills the name, while a typed name survives a title edit. A refused name shows the checker's text in both the tooltip and the accessible description, and clicking that message focuses the field. Clearing the name removes the tooltip and restores the placeholder for the new title. Separate cases for preview_position should cover right, left, the bottom-right fallback and an oversized frame.